When a weather transition is running and something else changes the weather at once, the next transition step overwrites that change. The something else can be a layer edit or a command that is not smoothed. The user's edit silently disappears. Any change sent immediately should stop the running transition at its current point and leave the new change in force. Separately, when a new smoothed command arrives, the "already in force" check compares the target against the snapshot even while a transition is mid-way. It should compare against where the simulator actually is.

Today `CommandBatch` returns `IpcClientBatch()` straight away when smoothing is off or the command is not selected. Nothing tells the running transition, so the next `TransitionTick` sends its step on top of the user's change. I want a `HoldTransitionForChange` entry point that returns at once if nothing runs. Otherwise it calls `transition.HoldHere()` and then `Ended()`. It gets declared in the header so that other immediate senders, layer edits probably among them, can call it before they send. Those call sites still need a look and likely need wiring too. Inside this file, the non-smoothed branch of `CommandBatch` calls it before handing back the client batch.

In `Aim` the two start paths differ only in where `from` comes from. One copies `transition.Current()` while a transition is running. The other builds from the snapshot through `TransitionTablesFromSnapshot`. The old snapshot branch passed the snapshot directly to `Start`; I pass the converted tables instead. I fold both into one `known` flag and one `from`.

Unifying this also fixes the fallback. It used to rebuild `inForce` from the snapshot even when the transition had been running. So a target equal to the snapshot but different from the current step could be judged already in force and dropped. Now that check uses `from` when `known` is true, and falls back to `capture.Replay` otherwise. If a copy or conversion fails, `known` is false and the command is replayed as it came.

Tests should check several things. A non-smoothed command during a transition stops it and is not overwritten by a later tick. `HoldTransitionForChange` does nothing when nothing is running. `Aim` mid-transition, with a target equal to the snapshot but not to the current step, does not return true without sending.